The field dialogs tie each caption, tab, group, button and tooltip to its translation by a bare number such as 534 or 550, and once by a quoted string ("667"). Nothing shows what a number means. A mistyped number picks up the wrong text without any warning. Several windows share some keys, and the only record of that is in comments. I want every translation key across the UI to be a named, type-checked value. Then a caption's key says what text it is, and passing an arbitrary integer does not compile. The texts shown at run time must stay the same.

In the choice-field dialogs (dropdown, radio, checkbox, checkbox list), every translated widget except the choices button gets its language key as a plain int. AddEdit, AddNote, Caption, Group, Check, AddPage, AddCookiePage, SetTag and SetColumnTags all take numbers like 531 for the settings tab, 534 for "Name" and 539 for the separator note. The tooltip of the choices button passes "667" as a string to LanguageText. The checkbox list uses 0 to mean "no key" for the arrow buttons, and its lambda tests `key != 0` before tagging. Another dialog file keeps a private `enum Key` with its own names and comments such as "shared with other windows", and the main window passes bare numbers to MakeAction. The key space is one global numbering, but every file spells it differently.

The fix is one strongly typed enum, TextKey, that every file uses. A scoped enum stops a stray int, or a count or width like the 520 passed to Frame, from slipping into a key parameter. A plain `enum` or constants would still convert silently. I am not going to keep per-file enums like the one in the text-field dialogs. The keys are shared across windows, and per-file enums hide exactly the sharing that matters. That file's `enum Key` gets deleted, and its users switch to TextKey names such as FieldSettings and ClearDefaultOnEdit.

For this file I name the keys by meaning within the choice dialogs. ChoiceTabSettings, ChoiceTabAdvanced, ChoiceName, ChoiceLabel, ChoiceSize, ChoiceSizeNote, ChoiceSeparatorNote, ChoiceDefaultValue, ChoiceFields, ChoiceNew/Edit/Delete, ChoiceMandatory and ChoiceCookie cover most of them. The titles become DropDownTitle, RadioTitle, CheckBoxTitle and CheckBoxListTitle. Key 540 ("Text nach Feld:") and key 542 ("Text nach Feld") are different keys for nearly the same caption. They have to stay distinct as ChoiceTextAfterColon and ChoiceTextAfter, because merging them would change which translation shows. The checkbox list's validation group borrows 232, which the other enum called kCheckGroup. It becomes a shared Validation key rather than a choice-specific one. EditValues replaces the "667" string, which also means LanguageText must accept a TextKey.

The 0 sentinel needs a named equivalent. I add TextKey::None and compare against it in makeButton, so the arrow buttons stay untagged. SetColumnTags now takes a list of TextKey. The five column keys keep their order, because the order maps to header columns. Some lines get rewrapped where the names push past the line width.

Other things have to change with this. The shared helpers (Caption, Group, Check, SetTag, SetColumnTags, AddPage, AddCookiePage, MakeAction, LanguageText) need TextKey signatures. Each enumerator's underlying value must equal the old number exactly, since the language files are indexed by it. The calendar design captions in the text-field dialog file are read by string name ("txtCalenderBorderColor") because their numeric range is full. Those stay as they are and are not part of this enum. The lookup code probably casts TextKey to its integer to find the entry, and that needs a look.

A test should pin the numeric value of every enumerator to the old literal. Examples are ChoiceName at 534, ChoiceTextAfter at 542, Validation at 232, EditValues at 667 and None at 0. Then a renumbering cannot slip through. A widget-level check would open each dialog with a loaded language file and confirm that the captions, tab titles and column headers match what they showed before. It should also confirm that btUp and btDown carry no tag.